The test comparing desktop and browser text placement only passes or fails against a tolerance. When it passes, nobody learns how close the two layouts actually are, so there is no way to tell whether the tolerance is loose or nearly exhausted. Report the largest offset seen, in dots and millimetres, every time the test runs.

Right now the test loops over every preset, both answer modes and every placed text. For each text it checks that the strings match and that the X and Y differences between desktop and browser are within `tolerance`. A failure names the first text out of tolerance, but a pass says nothing. I want to see the actual worst case so I can judge whether `tolerance` is generous or barely met, and spot drift before it breaks the test.

I'll keep a running maximum, `farthest`, declared before the preset loop so it covers the whole paper case. Inside the inner loop I'll update it with the absolute X and Y differences, before the tolerance assertion. That way, if the assertion aborts, the value still reflects the texts already compared, though then the failure message is what matters anyway. After all loops I print it with `qInfo`, in dots and in millimetres. The millimetre figure uses the A4 `DotsPerMm` from `SvgPageSize`, on the probable assumption that dot density does not depend on the paper. Reusing the existing `size` for that conversion would be a reasonable alternative. The assertions stay exactly as they are, so the test's pass/fail outcome does not change.